Some of the header's declarations, getAbmeldungFilter and fbLettersToNames, are wrapped at a narrow width. The rest of the codebase is being reformatted to a wider line limit. These declarations should match that style, so the headers read the same as their implementations and the formatter stops reporting them.

In this header, getAbmeldungFilter and fbLettersToNames have their parameter lists broken across two lines, aligned under the opening parenthesis. That fits an older, narrower column limit. The codebase is being reformatted to a wider limit, around 110 columns judging by the other rewrapped lines. The implementation of getAbmeldungFilter is already getting its signature on one line, and its one-line switch cases are being expanded. Under the wider limit both declarations fit on a single line, so the formatter will join them.

This is formatting only. Signatures, parameter names, the comments above them and the other declarations stay exactly as they are, so no callers change and nothing can break at compile or run time. I'm not hand-tuning lines. I'll run the formatter with the shared configuration so the header and the source agree. The existing tests should pass untouched. At most, a format check in CI would catch this file drifting from the style again.